When a log download stops before it is complete, whether cancelled, because the logger fell silent, or because the serial device disappeared, the partial data replaces the image already on disk. A good full image is then overwritten by a shorter one. The logger also stays switched off after any download, even when it was logging before. A port that fails partway through is not handled cleanly. The user is not told where the verified bytes went.

The wanted behaviour is as follows. A download that stops short must never shrink an existing image. Its verified chunks should stay available so the next download can resume from them. Logging should come back on at the end if it was on before. The user should get a short statement of how many bytes are kept, which file holds them, and whether the next download resumes from them.

At the moment `Start` calls `StopLogging` and nothing ever switches logging back on. `Finish` renames the part file over `imagePath_` whenever `bytesFetched()` is non-zero, whether or not the download is `complete_`. So a download that was cancelled after one chunk replaces a full image with 64 KiB. Sends from `RequestChunk` call `SendSentence` directly, so a `PortFailure` escapes from a timer path. `CheckStall` only looks at the clock, so a port that is gone is waited out for the whole progress limit.

In `Finish`, an incomplete download that finds an image already present should leave that image alone and keep its chunks in the part file. The resume logic already treats the part file as reusable, so the next download picks them up. With no image before, the part still becomes the image, because some verified memory beats none. I'll record the file that ends up holding the data in `kept_`: the image, the part, or empty. That lets the caller report it through `unfinishedText`, and `keptPath` exposes it. The text says whether the next run resumes, using the same `PlanReuse` check on `bytesSaved()` against `wanted_`.

To resume logging, the caller passes `loggerWasLogging` into `Start` rather than the download asking the logger. The caller probably already knows the status, and asking would cost an extra exchange before the download starts. `Finish` calls `ResumeLogging`, which sends `StartLogging` once, guarded by `loggingResumed_`. It swallows a `PortFailure`, because a port that takes no command leaves the logger as it is and `Finish` must still put the files in order.

In `Start`, I'll move `StopLogging` and the first request to after all state is reset. I'll wrap them so that a `PortFailure` runs `Finish` and then rethrows. That clears `Downloading`, tries to restore logging, and goes through the zero-bytes branch for the part file. `requested_` is set only after the send succeeds. In `RequestChunk`, a new `Send` helper catches `PortFailure`. If the device is gone it sets `link_.PortLost` and leaves the message to whoever reports the lost device, so it is told once. Otherwise it stores the message in `failure_`. Either way it calls `Stop`, and `lastHeard_` only advances on a successful send. `CheckStall` also stops at once when `link_.PortLost` is set, which the session's new device-gone callback raises from the reader thread.

Edge cases to keep in mind:
- `ResumeLogging` may be reached twice, once from a failing `Start` and again later, which is why the guard flag exists.
- `kept_` must be cleared in `Start` so a previous run's path doesn't leak into the next report.
- When the rename fails, `Finish` returns false with `failure_` set, but `kept_` still names the part file, which genuinely holds the bytes.

The header comment and the declarations for the new members need updating, and callers of `Start` need a look so they pass the logging state. Tests should pin down the following:
- A short download beside an existing image leaves the image's size and content untouched, with `keptPath()` equal to the part and the exact `unfinishedText`.
- With no image before, the part becomes the image and disappears as a part file.
- For each ending (cancel, silence, lost port, failed send), `StartLogging` is sent exactly when expected, the old image survives, and the part holds both verified chunks.